The simulated sensor cannot yet mimic two behaviours that real sensors show. Some sensors send one stray 01 byte a while after a reply, which looks like the start of the next reply. Others frame their memory-write replies with 01 83, as they do every other reply, instead of sending the bare echo. Without these, the identity read and the TCP handler cannot be tested against either behaviour. The simulator should offer both as options: `--fault late-byte` with a chosen delay, and `--write-reply framed`. The command-server tests should pin down exactly what the simulator sends in each case.

The command-server tests already drive the simulator through faults such as the short reply, the long reply and faults limited to one command, and through replies split into segments. Three of these tests collect a split reply the same way. Each loops on `client->receive()`, asserts that every piece is present and non-empty, and appends the pieces until the wanted byte count arrives. The new tests need that loop again several times, so I am moving it into a `receiveAtLeast(n)` helper on the test client. A fatal assertion cannot stop the calling test from inside a helper that returns a value, so the helper probably has to record a failure and return what it has. The mismatch then shows up in the caller's `EXPECT_EQ`.

The gap is a reply followed by a stray byte at a known time. The existing long-reply fault sends its tail "a little after" the rest. Its timing is loose enough that a handler test had to sleep before the next transaction and hope the tail had landed. I want a separate fault with a delay I can choose and one firm ordering rule: the stray byte always goes out before the reply to the next telegram. That makes the three cases the handler has to survive reachable on purpose. The byte can arrive with the reply, before the next telegram goes out, or ahead of the next reply's first byte. The byte is 01, the start byte, because that is the case a reader can mistake for the next reply's beginning. The fault applies only to replies of the command named by the fault-command setting. The delay is its own option, and its default (100 ms) is covered by the option tests.

The first test, `LateByteFollowsOnlyTheChosenCommandsReplyAfterItsDelay`, sets 150 ms on the version command. It expects the version reply plus one 01 byte, and expects at least 150 ms to pass from the send to that seventh byte. The UID reply that follows must be exactly six bytes. Any stray byte after it would show up before the next version reply, so that second version exchange checks it too. This pins down that other commands get no stray byte and that the byte repeats on every reply to the chosen command.

The edge case that worries me is a split reply. The byte has to follow the last segment, not the first. A telegram that arrives while the byte is still pending has to wait for it. The second test, `LateByteComesAfterTheWholeSplitReplyAndBeforeTheNextReply`, uses 3-byte segments. It sends the UID request, waits until the server has logged it with `waitForTelegrams(1)`, and sends the version request at once. The 13 bytes must then arrive in order: the whole UID reply, the 01, and the version reply.

For write replies, the plain form is today's bare echo of address, length and data. The framed form puts 01 83 in front of the same echo, and nothing else differs. The test walks through a plain write and a write to the guarded F-address while it is still locked. That reply carries the stored value, 2A 00, and not the requested one. It then sets the write guard and repeats the F-address write, which should now store 300. A memory read afterwards must keep its usual 01 82 form, since only write replies change.

Beyond this file, the simulator options need the new fault name, the delay and the reply form, with usage text for each. The server needs the pending-byte ordering. The handler and identity-read tests use these settings to check that a stray byte never yields a wrong identity. The timings in some handler tests probably need widening so that a busy machine cannot push a reply across the 250 ms bound.